Two scan runs can write into the same pages directory at once, whether both come from the CLI, both from the daemon, or one from each. They interleave page files and micr.txt and trample each other's output. The checks made at start (page exists, micr.txt writable) only hold at that moment, so a second run can still slip in afterwards. A run into a directory that another run is already using should be refused at once, with a message naming the holder, and it should report a distinct problem of its own.

Right now ScanRun::Start runs CheckStart, which stats the pages directory and checks for existing pages and for micr.txt. Then it opens micr.txt and starts the batch. Nothing stops a second process from passing the same checks a moment later, because those checks describe the directory at one instant and reserve nothing. I want an exclusive hold on PagesDirectory(setup_.location) taken before CheckStart, so the checks stay true until End. OutputLock is in output_lock.h, and ScanRun keeps it in a unique_ptr, outputLock_. If the lock reports Busy, I refuse with a new StartProblem::OutputInUse, using the lock's message so the holder is named. Any other state that is not Held, for example a directory where the lock cannot be made, I let CheckStart explain first, since its OutputDirectory message is more precise. Only after CheckStart passes do I refuse with OutputDirectory and the lock's message. End releases the lock whenever one exists, so every exit path drops it, including the refusals that happen after it was taken.

Callers need the new problem. The daemon maps OutputInUse to 409, both from Check() and from the outcome. The CLI names it "outputInUse" and gets its own exit code. Separately, I am tidying `struct stat st {}` to `st{}`. Tests should pin down these cases: a second ScanRun into a held directory is refused with OutputInUse and its message; the lock is released after a refused start and after a normal end, so a later run succeeds; and a missing directory still reports OutputDirectory.